The region-selection overlay cannot be backed out of. Once it opens, the only way to close it is to drag and release a rectangle, and that rectangle is sent to the captured-image window. Pressing Escape should close the overlay with nothing selected, even in the middle of a drag.

Today TForm2 handles only mouse events. Image1MouseUp builds FSelRect from Shape1's bounds, copies that part of the picture into LastImgFrm's Image1, hides Shape1 and sets the modal result to 1. Nothing lets the user leave. I'll override KeyDown on the form, call the inherited handler first, and on VK_ESCAPE hide Shape1, set mrCancel and clear Key so the key goes no further. I'm putting this on the form rather than on a control because the overlay is full-screen and has no focused control I can rely on.

The hard case is Escape pressed while the button is still held. Closing the form may not stop a mouse-up from arriving later. So Image1MouseUp needs a guard: when Shape1 is not visible, it returns before touching LastImgFrm. Hiding Shape1 in the Escape path is what arms that guard. A UI test should open the overlay, press the button and drag, press Escape, wait for the overlay to disappear, then release the button. It should confirm that no captured-image window appears.